The brightness lookup tables hold darker and brighter adjustments only as double-precision values. Code that works in single precision has to convert every entry itself. We want a single-precision copy of these adjusted brightness values, built at the same time and matching the double values exactly after narrowing.

Right now `brightnessTables()` fills `t->value[0]` and `t->value[1]` once. For each of the 256 channel levels it takes `fractions[c]`, applies `step * x / 10 + x` for `kDarker` and `kBrighter`, passes the result through `stored`, and clamps it to at most 1.0. Float consumers then redo `static_cast<float>` on every lookup, or risk doing the math differently themselves. I want a parallel `valueSingle` array filled in the same loop. Each entry should be the float narrowing of the exact double that goes into `value`, so the two never disagree beyond rounding.

Computing the double once into a local and writing it to both arrays keeps a single formula and a single clamp. Recomputing the value in float arithmetic could give a different result. The struct declaration needs the new `valueSingle[2][256]` member, and callers that want float probably switch to it. A test should check that for every c and both directions, `valueSingle` equals `static_cast<float>(value)` and never exceeds 1.0f.